The print-job benchmark reports only a total milliseconds-per-page figure, plus the reference and floor comparisons. When a page is slow, there is no way to tell whether the time goes into starting the page, emitting the strip, or ending the page. The benchmark should also report the average time per page spent in each of those three calls, so a regression can be traced to the stage that caused it.

Today RunJob takes one timestamp before the benchmark loop and turns the total elapsed time into `perPage`, then publishes it as the "ms/page" counter next to "ref_ms", "x_ref" and "floor_ms". Each side of each iteration calls ZStartPage, ZOutputStrip and ZEndPage back to back. Nothing records how the time splits among those three, and that split is what I need to see where a page spends its time. I'll give each stage its own `Clock::duration` accumulator. Inside the side loop I take timestamps around the three calls and add the differences after ZEndPage has returned. Keeping the arithmetic out of the start and strip regions means the bookkeeping costs as little as possible. The existing whole-run measurement and `perPage` stay exactly as they are, so "ms/page" keeps its current meaning.

For the per-stage counters I divide by the number of pages, which is `state.iterations()` times `sides`, not by iterations alone. That way the three new values are per page like "ms/page" and should add up to roughly that figure, minus loop overhead. I convert each total with a millisecond duration. A useful check is that the three stage values stay non-negative and that their sum does not exceed ms/page.